Setups built from projects with non-ASCII names or texts come out wrong. The project file is UTF-8, but the installer engine reads file names, product names and texts as ANSI bytes in the language's Windows code page. So "Café.txt" or a Russian product name shows up garbled. A name the language's code page cannot represent should stop the build, leaving nothing at the output path. `extract` should write UTF-8 file names, and `inspect`, `verify` and `extract` should let the user say which code page the package's strings use (`--code-page`, default 1252).

Today the strings that reach a language's records are, as far as I can tell, the UTF-8 bytes from the TOML, passed through unchanged. The engine treats them as ANSI, so anything outside ASCII is wrong at install time. On the reading side, `inspect` prints `RecordText` and `f.strings[0]` raw, so the listing echoes whatever bytes the package holds. Real packages in 1252 or 1251 would print as invalid UTF-8 on the terminal.

The fix belongs at the boundary. Each language's names and texts are encoded into its code page when the records are written. `LanguageSpec` gets a `codePage`, and 0 means the one Windows uses for `languageId`. Users can override it with `code_page`, which the project reader limits to real ANSI code pages. I reject UTF-8 (65001) outright because the engine cannot use it. Reading goes the other way, from code page bytes back to UTF-8. Converting once at write time is better than keeping UTF-8 inside and patching display, because the package bytes are the contract with the engine. A string that does not fit its code page has to be a build error, not a silent `?` substitution. Otherwise the installer would quietly create a different file name.

There are edge cases on the read side. The reader cannot know the code page from the package alone, so `ReadOptions` gets a `codePage` defaulting to 1252. `inspect` passes names and texts through a helper, `Shown`. When the bytes do not decode in the chosen page, it escapes each non-ASCII byte as `\xNN` and leaves ASCII as is, so the listing stays readable. `extract` must turn names back into UTF-8 before making paths, or files would land with mojibake names. This probably needs checking in the extract code and in `verify`.

This test file should pin down three behaviours. In `ErrorsLeaveNothingAtTheOutputPath` I add a case: a file named in Cyrillic under the default English language. English uses 1252, which cannot hold Cyrillic, so the build must exit 1 and leave no setup.exe.

I also add a new test. It builds a project with English and a Russian language (id 0x0419) whose `product_name` is "Программа", plus a file "Café.txt" in language 0. Reading the result with `reader::ReadSetup`, language 0 must list the name as its 1252 bytes. Language 1's product name must be its 1251 bytes. This checks that each language uses its own code page, not one global setting. Extracting with the default options must recreate the file under its UTF-8 name with the right content. Running `inspect` with `codePage = 1251` must print the product line in UTF-8. The test needs `package/format.h` for the offset constant and `reader/setup_reader.h` for reading the image.